Several fuzz harnesses each carry their own copy of the same two helpers: one that splits text into lines and one that builds a random word from an alphabet with a length range. The copies drift apart in small ways, such as minimum length. They should share one definition so the harnesses stay consistent and are easier to maintain.

In this harness, Others walks the text by hand. It finds each '\n', takes the substring before it, and keeps an unterminated last line too. Name picks a length from 1 to NETBKP_NAME_MAX and draws each character from "abcrsyn019_.-". The same loop and the same word builder appear with minor variations in other fuzzers, for example with a fixed lower bound of 1 in one and 0 in another. I am moving both into the shared orva::fuzz header as Lines and Word, with Word taking the alphabet plus explicit least and most bounds. That puts the differences in the arguments instead of in separate copies.

The edit fuzzer's own Lines keeps each "\n", which is a different behavior, so I'm renaming it LinesWithEnds rather than merging it. Here, Others must still see the same lines as before: no trailing '\n', the final unterminated line included, and no empty entry after a trailing newline. Name must keep the 1..NETBKP_NAME_MAX range and the same draw order, so existing corpora still produce the same inputs.